The room reserved when a whole file is read, a quarter more than its size plus a fixed margin, is worked out separately in two places: the reader and the code that reserves room for the text written back. The two figures must stay equal. Otherwise the written text no longer fits the memory the file's bytes leave behind, and it needs memory the system must clear. There should be one definition of that room.

Today ReadAll reserves sizeHint plus a quarter of sizeHint plus 1 << 16 when fstat gives a usable size, then resizes to sizeHint and preads into it. RoomForText reserves the same sum from the document's disk stamp size. Its comment says this room is "the size of what the file's bytes were read into". That is only true while the two copies of the formula happen to match. If someone tunes the margin in one place, the two reservations drift apart silently, and the freed block no longer suits the text. I am moving the formula into one inline function, RoomToRead, declared next to ReadWholeFile in the file I/O header with the explanation. The header needs cstddef for size_t, and the command code must include that header. Both call sites then use the function, and each comment points to it instead of restating why.

The behaviour should not change. The reader still only reserves when sizeHint is greater than 0 and no more than maxBytes. RoomForText keeps its own size > 0 and size <= kMaxFileBytes guard. A test should check that RoomToRead gives the old sum for a few sizes, including 0, and that after a read with a size hint, the string's capacity is at least RoomToRead(size).